The framework's names are misleading. The object that carries calls and events between a window's page and the program is called a "bridge", and the program's command handler is called a "table". Neither name says what the thing is. Rename them so they describe the page channel and the command handler, without changing any behaviour. The JSON string escaping that lives inside the bridge source should also become a reusable base utility.

Right now the app header includes framework/bridge.h, and the web window holds a QPointer<Bridge>. The program's commands are a struct called CommandTable. It holds a has_command predicate and a handler that takes App, the command name, the args JSON and a Reply. "Table" suggests a static map, but it is really a pair of functions. "Bridge" hides the fact that this is the page's channel over the web channel. I'm renaming Bridge to PageChannel in a new page_channel header, and CommandTable to CommandHandler. That covers the struct, the AppBuilder::commands parameter and both commands_ members. The AppBuilder::commands definition in the app source changes to match. The web window's member becomes page_channel_, and its header comment changes too.

json_string currently sits in the bridge source and has nothing to do with the channel. I'm moving it into base/json_escape.h so both the channel and the app source can use it. The escaping itself has to stay byte-for-byte the same. Other callers of the old names or the old header still need checking. The existing tests are renamed to PageChannel and PageChannelFixture with their assertions untouched. They pin that allowed calls are dispatched, and that refused calls are never dispatched and fail with the exact JSON-quoted message.